The settings dialog exposes each of its child widgets through public accessors, and these exist only so tests can reach into it. Tests should instead find the controls by object name, the way other dialogs are being handled, so the dialog's public interface holds only real behaviour.

Today TfmSetting builds pcSettings_, edFontSize_, chbAutoSplitName_, chbNetworkMode_, edAddress_, edPort_ and btnOk_ in its constructor. It hands each one out through a const getter in the header, and the settings tests call those getters directly. None of the widgets has an object name, so findChild cannot locate them. I'll give each widget an object name equal to its member name without the trailing underscore, using the shared nameObjects helper from ui/ObjectNames.h. TfmRunMode, TfmSelectObject and the password dialog are getting the same treatment. I'll do this at the top of the constructor body, before any other setup, so that every widget carries its name from the start.

Once the names are in place, the header getters can go. The tests switch to findChild<QLineEdit*>("edFontSize") and similar lookups, and press the button with click(dialog, "btnOk"). That call probably looks the button up by name. The names have to match the test strings exactly, or findChild returns null and the test crashes instead of failing cleanly. Other callers of the getters outside the tests still need a check before removing them. The existing assertions should still cover the font size, the auto-split checkbox, the disabled network fields, and the values after a second opening.